Several device-description source files each declare their own small local arrays for variable class codes, such as a one-element array holding 14 for the block parameter class, another holding 12 for the local class, and one holding 9 and 14 for dynamic parameters. They go by different names in different files: kParameter, kIdentification, kProtection, kLocal. The same class is therefore spelled several ways and repeated in each file. The class sets should come from one shared definition that every file refers to, with no change to the generated descriptions.

Today this file declares `kParameter` as a one-element array holding 14. It passes that array as the class list in two places. One is each `FixedVariable` row, either directly or through `identificationString`. The other is the `classes(...)` call on the `build::Variable` builders in `language` and `displaySetting`. Other files define the same value under their own names: `kIdentification`, `kProtection`, plus `kLocal` for 12 and `kDynamicProtection` for 9 and 14. Each file keeps its own copy, and nothing ties these copies to the block parameter class they all stand for.

I want to replace the local array with a shared constant from the `build` namespace, named `kBlockParameterClass`, and bring it into scope with a using-declaration. I will do the same for `kLocalClass` and `kDynamicParameterClasses` in the sibling files. I choose a using-declaration over qualifying each use with `build::`, because the file already pulls in `build::Handling`, `build::integer` and similar names that way, so the rows stay short and readable. I also considered just renaming the local arrays to a common name, but that keeps the duplication, and a wrong value in one file would still go unnoticed.

The shared constant has to be usable everywhere the old array was. It must work as a constexpr field initializer in `FixedVariable` aggregates, both inside the constexpr `identificationString` and in `kModuleVariables`, and also as an argument to `classes()`. The old arrays were `constexpr int32_t[]`, so the shared ones probably need the same type and linkage, declared constexpr in a header. Then the span or array-reference parameter deduces the same way and the values stay fixed at compile time. I still need to check how `FixedVariable` and `classes()` take their class argument, so that a header constant with internal or inline linkage binds the same way. Some rows in `kModuleVariables` get longer, so I will rewrap them to stay within the line limit.

Behaviour should not change at all. Each variable should still report class 14 here, 12 for the local placeholders, and 9 then 14 for the dynamic diagnosis variables. A useful test builds a few of the affected variables, such as `language`, a display setting, and `phys_io_type`, and checks that the emitted class list matches what it was before, in the same order. That order matters most for the two-element dynamic set.